When a database operation fails, the operator sees only the engine's raw English text. The old transfer code prefixed it with "database is error !". That tells an operator nothing about what happened or what to do. Every database failure should instead begin with one clear Portuguese sentence for its kind, with the engine's text kept after it for support. The kinds are:
- locked by another program
- damaged file
- missing table or column
- write-protected
- disk full
- anything else

Both programs should use the same wording. The header comment on opening should also state correctly when a file is opened read-only.

Today errorText only returns the engine's databaseText, falling back to driverText. So the operator gets a bare "no such column: sellFlag" or "database is locked", and the download test expects it prefixed with "database is error !". I want to sort each error into a small set of kinds, with exactly one sentence per kind kept in this header's namespace so both programs share it. SQLite's native code is the reliable signal. Extended codes carry the primary code in the low byte, so I mask with 0xff. Some errors arise before a statement runs and have no usable code, so I fall back to matching the lowercased text. Missing tables and columns share the generic SQLITE_ERROR code and can only be recognised by their text. A QSqlError of NoError maps to None, and None has an empty sentence.

I keep the raw engine text available on its own through a separate function, for support output and tests. errorText becomes the sentence followed by the engine text in parentheses. The job that reports the error then needs a look so it stops adding its own prefix. I also correct the open() comment: a file with no write permission bit is opened read-only even for root. Tests should check that the dropped-column download message starts with the MissingTable sentence and still contains "sellFlag".